When an apply run fails partway, the host is left wherever the run happened to be. It might be any frame, the view is not refreshed, and the error is shown over a stale picture. Dialog tests still expect no refresh after a failed run. Instead, every dialog's failed apply should return the host to the frame the user was on and refresh it, then show the run's own error once. Frames the run already finished stay written. All controls are enabled again, and the host is unlocked with no busy pointer. Users should not lose their place or see a misleading picture after an error.

In the apply-steps tests, the `Stepped` dialog's `run` only marks "run" in the trace and does nothing else. So the shared apply path has never been checked against a run that actually moves the host and then throws. The effect dialog test shows the current behaviour. A failing run shows its message and gives the dialog back. But the test asserts that `Quo_Refresh` is never called, so the host stays on whatever frame the kernel reached, and the user sees that frame as if it were theirs. The cause is probably that the error path after the run only unlocks and reports. It does not remember the starting frame or go back to it.

The fix belongs in the shared bracket and apply path, not in each dialog's error handler. The test runs over every entry from `framedDialogs`, and so does the fix. Patching dialogs one at a time would leave some behind. Several callers hit the same case: composite, wipes, mask export and toon. Each expects the remembered frame after a failure. The exception is mask import, which ends on the new picture's first frame. The frame the user stood on no longer means anything there. I do not roll back the frames the run finished, because the wipes and composite tests keep the mixed frames. The goal is to restore the position, not the pixels.

For the test, `Stepped` gets a `work` callback that `run` calls after its mark. The callback opens its own `HostObject` and a `RunBracket` with `kFullBracket`, probably the way a real run does. It optionally goes to frame 4 and writes a solid buffer there, then goes to frame 5 and throws. The host starts on frame 3, so the frame the run fails on is neither the starting frame nor frame 0. That rules out "go to 0" and "stay put" as passing by accident. The two cases are failing at the start and failing part-way. Part-way shows that a finished frame's write survives while the others stay as `animationFrame` made them.

The ordering matters. The last three host calls must be `Quo_GotoFrame(3)`, `Quo_Refresh`, then `Quo_MessageBox` with the run's text. The user should be back on their frame and see it redrawn before the error appears. The message must also appear exactly once. I filter the trace to `Quo_` entries so only the host's calls are compared.

Beyond the frames and that ordering, the test checks that `off()` reads "on", so every control is enabled again. It also checks that the host is neither locked nor showing a busy pointer. The effect dialog test's old expectation of no refresh has to be changed to the new three-call tail, and its kernel failure should also move the host first.